The queued-configuration-write test for the Tesk module is flaky on loaded machines. It makes three edits 100 ms apart and expects exactly one write to reach the controller, 500 ms after the last edit. When the machine oversleeps between edits, an edit can be written early. Then the test still demands exactly one write, and it may also pass while a second write is still queued. The test should keep its strict checks whenever the edits were really paced. When they were not, it should only check that everything ends up written and stored correctly.

Right now the test takes the time of the last edit, sleeps, and only checks that nothing was written early if less than 400 ms have passed since that edit. That guard covers the gap after the last edit. It does not cover the gaps between edits. If a `sleep_for(100ms)` between the first and second edit stretches to 500 ms or more, the debounce fires on the first edit, and a second write follows later. The unconditional `EXPECT_EQ(..., 1u)` then fails. Also, waiting only on `WritingSettingsFinished()` can return in the window between a finished early write and the still-pending later one. The readback would then see stale data.

I'll keep one `paced` flag. Before each edit, inside the variables lock, I compare now against `lastEdit`. If the gap reaches 400 ms, the run is not paced. I do the same check after the loop, in place of the old inline condition. Both exact-count assertions, zero early and one in total, run only when `paced` holds. I'll use 400 ms for every gap so the margin below the 500 ms debounce is the same throughout. The first iteration measures from just before the loop, so it never trips.

The wait condition also needs `!rig.manager.PendingSettingsWrite()`, so that an early write can't leave a queued one behind when polling stops. The stored-value and length checks after polling stops stay as they are. They should hold in both modes, because the last value, 1300, must win either way. I'll update the comments to say that an unpaced run only checks the outcome.